On POSIX hosts, folder listings do not say whether an entry is a symbolic link. Packing and archive scanning therefore walk into linked folders and may read, or through a rebuild move, files outside the tree. Links to folders should be reported so they are never followed. Symbolic links to files must keep working, because the publisher stages files that way.

Today `ListFolder` calls only `stat` on each entry, and `stat` follows links. A link to a folder therefore looks like an ordinary folder, and nothing lets `PackableEntries` or `RezArchive::ScanFolder` tell the two apart. `FolderEntry` is gaining an `isLink` field that those callers will check. I will call `lstat` on the same path before `stat` and record whether the entry itself is a link. I keep `stat` for the folder flag, size and time, since those must describe the target.

I could flag every link, as the Windows side does with reparse points. That would refuse the publisher's file links, which are named in the game's code page and must still be packed. So `isLink` is set only when the entry is a link and its target is a folder. It is assigned inside the successful `stat` branch. A dangling link therefore stays at the default `false`, with `isFolder` false and size zero; callers probably need a look at how they treat that. Tests should check three cases. A link to a folder reports both `isLink` and `isFolder`. A link to a file reports `isLink` false and the target's size. A plain folder reports `isLink` false.